A settings file that is not really an INI file (a line without "=", an unclosed [section], a key with no name, keys before any section, or binary content) is read without complaint, and lookups quietly fall back to defaults. I want a check that names the first bad line and what is wrong with it, so a broken configuration gets noticed.

Today lookups such as readString take a default, so an unreadable line probably just looks like a missing key, and nobody learns the file is wrong. I don't want to change how lookups behave. Instead I'll add a separate check on the text, IniText(text).problem(). It returns an empty string for a valid settings file and otherwise one sentence that names the line number, except for a zero byte, whose message names no line. It reports only the first offending line: with "[Config]", "A=1", "B", "C" it should name line 3. It must accept everything a real file contains: an empty text, comments starting with ";" or "#", blank lines, CRLF endings, trailing words after "[Config]", spaces around "=", an "=" inside a value, and an empty value.

The test is a table of texts and exact messages, wrapped in SCOPED_TRACE. It pins down five failures: a line that is neither a section, a key=value line nor a comment; an unclosed section name; a missing key before "="; a key set before the first section; and a zero byte, which means the text is not a text file. The zero-byte case needs a std::string literal with the "s" suffix so the text is not cut off at the NUL.